Some deployments serve the ID photo from their own host rather than from the gateway. Today the home screen refuses any photo address that is not on the gateway's own scheme, host and port, so those employees see "다운로드 실패" and no photo. Deployments need a way to list the extra origins the photo may come from, as a "PhotoOrigins" list in the app bundle. The download carries the gateway token, so it must still go only to the gateway or a listed origin, over https only, with the port matching. Any other address should fail right away, like an unusable file name.

Right now `downloadProfilePhoto` first reduces the file name, then calls `isOnGateway`. That function parses the address and `gatewayHost()` in strict mode and accepts the address only when scheme, host and port (443 by default) all match the gateway. A failure goes through a `fail` lambda. The lambda builds a `DownloadResponse` with an `InvalidAddress` error and posts `handlePhotoDownload` to the event loop with a queued `invokeMethod`. So the only allowed origin is the gateway, and a deployment with a separate photo host cannot work.

I'll replace the check with one built on a helper that returns the host and port of an https address, and none for anything else. The address is accepted when its origin equals the origin of `gatewayHost()` or of any entry in a new `photoOrigins()`. That function reads the bundle's "PhotoOrigins" text entries, next to `gatewayHost()`. I parse each entry the same way as the address, so a trailing slash or a path in an entry does no harm. A malformed entry or a plain-http entry gives no origin and matches nothing. The scheme is no longer compared against the gateway's; it is required to be https. One effect is that a gateway configured with plain http no longer counts as an allowed photo origin. I want that, because the token must not travel unencrypted. The port comparison stays, with 443 as the default, so a listed host on a different port is refused.

I'll also drop the queued hop in `fail` and call `handlePhotoDownload` directly. A refusal then reaches the failure path at once, the same way as a bad file name, and the header comment says so. Callers that expected the handler to run later probably need a look. The failure message changes to say the address is not on an allowed https origin.

For tests, the address cases move out of the file-name test into a separate one. It runs a loopback photo server and checks five cases: the gateway's own address with an empty list downloads; a listed origin downloads with the Bearer token and shows the photo; an unlisted origin does not; a listed host on another port does not; and plain http does not, even when listed. A refused case should send no request to either server.